Stock-movement posting code reaches the company database through process-wide state: a global connection accessor plus a global database name. Because of this, the header writer for warehouse movements, and the routines around it, can only ever work against whichever company the frame currently holds. They cannot be driven against an explicit company, for example from a test or a batch job. The routines should take the company they act on from their caller and stop relying on hidden globals.

Today ScriviTestMovMag opens its MovMagTes recordset with ConnAzienda() and gsNomeDb, which come from the company-database and frame-state headers. The same pattern shows up elsewhere in stock: CopiaTabApp begins a global transaction and runs SQL through ConnAzienda(), the posting Ciclo opens its empty-row recordset that way, and AggArticoliFor does as well. I want each of these to receive the company explicitly. My plan is to add a const ContestoAzienda& as the first parameter and use az.db wherever the code currently uses the connection/name pair, so ApriRs takes a single database argument. Keeping the context inside a global setter would still hide the dependency. Threading it through the call signatures makes it visible and lets tests pass their own context. With that done, the DbAzienda and StatoFrame includes in this file can be replaced by ContestoAzienda.

ProssimoNumero is still called without the context here, so numbering probably still resolves the company globally. That needs a look, because the number and the existence check should come from the same database. Every caller of ScriviTestMovMag has to be updated, and so has its header. A test should build a context over a scratch database that already holds headers for a year. It should then confirm that the chosen numreg moves past every stored number, and that the header is written to that database.